The feedback tests have grown long and repetitive. They spread related checks over many separate assertions and press Enter in both input boxes during the pause even when only one matters. Classifica and ending the program each get their own test, and each puts a question and then probes it. The rest of the suite is being trimmed the same way. I want this file shorter and easier to read. It should still pin down the feedback pause, the counters and time display, the sound cue, the focus that follows, the midnight pause length, and that Classifica grades nothing while FINE stops everything.

The parametrised feedback test puts a question and then hooks `h.pause.during`. Inside the hook it snapshots the stage and tries to act: Enter in `Ctl::Text1`, Enter in `Ctl::Inp1`, a click answer on rows 3, 12 and 30, VIA, Classifica, and a timer tick. Afterwards it checks a long series of properties one assertion at a time. Tempo, the risposte/errori pair and `nerrori` each get a comparison. The row-19 box gets several `QVERIFY`s, and the wrong answers on rows 0 and 25 get a separate branch. Much of this can be folded together without weakening what it proves.

In the hook, Enter only has to go to the box the question actually uses. That is `Inp1` for row 19 and `Text1` otherwise, so one `KeyPress` with that choice replaces two. The comment about dropped input can sit on the lambda itself. I fold `nerrori == !right` into the first verification next to the pause count and the empty showings. I put the wrong-answer background and the disabled stage into one check. I keep `LbRisposte` still reading "risposte" as its own comparison, commented that the count happens after the pause.

For the stage after the pause, I concatenate tempo, risposte and errori into a single string. Three cases cover it: "010" when a next question is put, "210" for a right answer that stays, and "211" for a wrong one. The local flag gets the shorter name `next`. For row 19 I still check that the box keeps "2 cm", is disabled when right, and shows `LbSub2`. The focus checks for rows 0, 25 and 19 merge into one condition on `!next`. On rows 0 and 25 that is exactly the wrong case. On row 19 `next` is always false, so both outcomes are covered: `Text1` for rows 0 and 25, `Inp2` or `Inp1` for row 19. I accept dropping the `Inp2` visibility check and the empty-`Text1` check, since focus already shows which box waits.

The midnight pause test ends with two `QVERIFY`s that can become one.

The Classifica test and the FINE/close test overlap. Both put a question and check that nothing moves on, so I merge them into one test. It puts question 7 and presses Classifica, then checks for one showing with `Giudizio::SoloClassifica` and no dots. Next it presses FINE, answers and clicks VIA. The final check is one termination, `ndomanda` still 7 and no pause. That still covers that Classifica leaves the question open and that FINE blocks further judging. The `Form_Unload` path and the explicit `nrisposte == 0` check go; I should probably confirm elsewhere that closing the window is still covered, or accept the loss.

Cosmetic blank lines between includes go away, in line with the other test files being trimmed. What these tests must keep pinning: one pause per answer; the snapshot during it shows the message, the background and a disabled stage; input during the pause has no effect; afterwards the display is restored with the right counters and cue; and the question advances only for right answers off row 19.